Numeric text boxes in the forms refuse what Japanese users actually type. Each form hand-rolls a "digits only" KeyPress check that compares against ASCII '0'–'9' and a magic control-key cutoff. Full-width digits from the input method are rejected rather than accepted as the numbers they are. Characters committed through the IME can also bypass the filter. When a Change handler strips bad pasted text, the caret jumps instead of staying where the user was. I want one shared digit filter that accepts full-width digits and refuses kana, kanji and private-use characters. I also want caret-preserving change filtering, with tests that pin both behaviours.

Today every form with numeric boxes carries its own copy of the same test. If the key is not between '0' and '9' and is above kLastControlKey (26), it becomes 0. That misses full-width '１' and '．', which the IME produces, so a user in full-width mode simply cannot enter a number. The SetEditor Change handler filters pasted text with FilterField and calls SetText. That discards the caret position, so after a paste into the middle the next keystroke lands in the wrong place. The WM_CHAR path also only covers plain typed characters. Text committed by the input method goes around the KeyPress filter entirely, so the window layer needs a TypeChar step that IME input is routed through as well.

I'm folding the per-form checks into a single forms::DigitsOnly(key, extra). It narrows full-width digits (and a full-width form of an allowed extra such as '.') to ASCII, lets control keys through, and zeroes everything else. I prefer this over patching each form's ASCII range, because the narrowing logic would otherwise be duplicated five times. The numeric boxes also get SetImeOff so the IME doesn't open there by default. For Change filtering, I recompute the caret from the characters that survive before the old SelStart, rather than guessing an offset.

The tests here should pin the filter with a box accepting "." and typed sequences. Full-width "１２" becomes "12" and "3．５" becomes "3.5". Half-width katakana, kanji, U+E000 and U+FFFF are dropped, and backspace still edits. A second test should cover the caret. It pastes a refused 'x' into the middle of "314" via ReplaceSelection, strips it in Change while keeping the caret, then types '2' and expects "3214". That shows Change sees the caret after the inserted text and that the restored position holds.